Several of the config-feature test files no longer match what the project's code formatter produces. Running the formatter on them rewrites large parts of the request tables and a few helper functions. That churn hides real edits in reviews and makes any format check fail. I want these test files brought in line with the formatter's current output, so that formatting them again changes nothing. This is a layout-only cleanup. Every test case, expected byte sequence, error code and assertion must stay exactly as it is, and the tests must behave identically afterwards.

The test for the 0x1C00 persistent remappable action feature drives everything through runTable. Each entry is a braced row: a label, a lambda that issues the request, the expected function index and payload bytes, an expected success flag, an expected code, and an optional lambda with checks. At present, rows that don't fit on one line are packed by hand. Several elements share a line, for example the label and request lambda together, then "true, -1," before the check lambda. The small fields helper that flattens an Action into a vector is written as a four-line function body. The formatter lays these out differently, so every run produces a diff.

The cause is purely stylistic. The formatter wants short function bodies on a single line, so fields collapses onto one line. When a braced row does not fit within the column limit, it puts every element on its own line instead of bin-packing them. Rows that do fit stay on one line. That is why the resetToFactorySettings(7) row and the SetGlobalFnInversion rows ending in "true, 0" keep their one-line shape. I don't want to hand-tune each row or sprinkle formatter-off markers around the tables. That would just move the inconsistency elsewhere. Accepting the formatter's output means future edits to these tables stay stable under reformatting.

This is not confined to one file, so I'll apply the same pass to the sibling tests that share the runTable style. These include the force-feedback 0x8123 downloads, the Fn inversion 0x40A2/0x40A3 tests and the touchpad raw XY 0x6100 requests. In the force-feedback encoding table, the column padding between aligned rows shrinks by one space. The runForeign call in the 0x40A2 test gets its row list re-indented under the opening brace. Whether other test files in the project drift the same way still needs a look, by running the formatter across the tree rather than guessing file by file.

The main risk in a mass reformat is silently changing a value while lines are being moved. The byte payloads are the fragile part: {0x00, 0x50, 0x01, 0x02, 0x12, 0x34, 0x03} for setPersistentAction, the 0x1234 field, the kPresets vector of 0xFFFFFFFF/0xFF values, and the long force-feedback payloads that wrap across lines. Those must come through identical. So must the pairing of each row with its success flag and code, for example "false, devio::CommandResponseTooShort" on the truncated 3-byte getPersistentAction. I'll let the tool do the rewriting rather than editing by hand, which removes most of that risk.

The expected-register check after the table also has to stay untouched, because it ties the table back to the simulated device state. That check compares table->reg("action") against the bytes written by setPersistentAction. The extra parentheses around the std::vector literal inside EXPECT_EQ are needed for the macro and must survive. They are still there when the check lambda is split across three lines.

There is nothing new to test, since no behaviour changes. The evidence I want is twofold. First, the whole test suite builds and passes exactly as before, with the same set of tests. Second, running the formatter again over these files produces no further changes. A quick token-level comparison that ignores whitespace would confirm that only layout moved.